The lock-check-commit step at the end of a save is written out twice: once in WriteCopy and once in SaveDocumentToFile. Both are meant to do the same thing. I want one shared definition of this step, so the two save paths cannot drift apart.

WriteCopy and SaveDocumentToFile both end with the same block. It locks the target with LockForSave, checks document.SourceUnchanged and reports ChangedWhileSaving if that fails, calls ReachSaveStage(TSaveStage::Locked), and then commits the file, copying file.Error() on failure. A comment says that checking the source and replacing the target form one step for every save that locks. Nothing enforces that beyond the two copies matching. I'll move the block into a helper, CommitUnderLock, in a new locked_commit header. It takes the document, the file, the lock, the watch and the error.

The TTargetLock stays declared by each caller and is passed in by reference. That way it stays held through the read-back after commit, as it probably is now. If the helper owned the lock, it would let go too early. The other file can probably drop its save_stage include; this one may still need it elsewhere, which I'll check. A test should pin down that a source change during save still yields ChangedWhileSaving on both paths. It should also confirm that the Locked stage is still reached before the commit.